The download tests check a server error and a stalled transfer in two separate tests that repeat the same setup and assertions. I want them as a single test that runs both failure cases under identical checks. Each case must fail the download, leave the old file in place, finish quickly, and log exactly one error line that names its cause and URL. Today the server-error case has no time check at all. This fits the wider effort to trim duplicated tests, and it keeps both failure paths held to the same standard.

Today `ServerErrorsKeepTheOldFile` requests `/broken` (404) with binary off. It expects failure, calls `expectOldFileKept()` and requires the single log line "Download error: 'HTTP response code said error' for" plus the URL. `StalledServerTimesOut` registers `/stall` and sets `lowSpeedSeconds = 1` with `transferMs = 60'000`, so only the low-speed limit can end the stall. It then downloads in binary mode, bounds the time under 20 seconds, expects the old file kept, and requires "Timeout was reached". Apart from the stall's timeouts and time bound, the two bodies differ only in the route, the cause text and the binary flag.

I plan to register both routes and set the short timeouts once. Then I loop over tuples of route, cause and binary flag, so every case runs the same four assertions. The 404 case gains the 20-second bound for free, and the short low-speed limit does not affect it, because it fails on the status code right away. I build the expected message with `fmt::format`, which needs `<fmt/format.h>`; the tuples need `<tuple>`. I keep a comment above the test saying the stall must be caught by the low-speed limit and not the transfer limit. Without it, the 60-second `transferMs` looks arbitrary.

The catch is the log. Both iterations write to the same log, so the second equality check would also see the first error line. Before each case I call `log.mark()` so that `lines()` reports only what follows. I still need to check that the log helper supports this. If it does not, I add it there. `expectOldFileKept()` must also hold after the first case, which it should, since a failed download leaves the destination untouched and the `.part` file is not kept. The test should pin down failure, timing, the kept file and exactly one named error per case.